The test helper that runs a program as a child process can set its environment and redirect its output. It has no way to act inside the child before the program starts. Tests need this to apply limits, such as resource limits on Unix, so they can check how the program behaves when it hits them.

Today runProcess builds a QProcess from ProcessOptions. It sets a timeout, an optional stdout file and an optional environment callback, then starts the program. Nothing runs in the forked child before exec. Per-process limits like setrlimit have to be set there, because setting them in the test process would hit the test runner itself. Other tests, such as the ones that check import size bounds, probably want such limits. QProcess::setChildProcessModifier exists for this, so I add a std::function<void()> option that defaults to nullptr and pass it through only when it is set. That call exists only on Unix, so I guard it with Q_OS_UNIX. On other platforms the option is silently ignored, and callers have to allow for that.

The callback runs between fork and exec. It must do only async-signal-safe work, such as setrlimit or signal calls, and no Qt or allocation. A test should check that a limit set through inChild is actually in force in the child, for example that a lowered file-size limit stops a write.